The open-file dialog cannot be told which folder to start in. It only follows the host path of the last file name. The programs work in drive paths such as C:\ARCHIVI\file.mdb and set a starting folder. The dialog should open in that folder, or else in the folder of the remembered name. It should take and return drive paths.

Today ConfigureFileDialog takes a plain QFileDialog. It preselects a folder and name only when currentName is an absolute host path, using QFileInfo. AskOpen then returns the dialog's first selected file as a host path. A drive path like C:\archivi\vantorima7.mdb is not absolute on the host, so the folder is never set. The result also comes back as a host path the programs cannot use. The CommonDialog seam also has no initial-folder setting.

I am switching the parameter to DriveFileDialog and adding initDir. I resolve both paths through winfs::Resolve rather than parsing them with QFileInfo. initDir wins when given. Otherwise the folder of currentName is used. The name is preselected only when its parent is the start folder. With neither path I leave the dialog's folder and name untouched. AskOpen returns ChosenFile(). FileDialogBackend, QtFileDialogBackend and ScriptedFileDialog all have to take initDir. Tests should check that a drive name opens in its folder, that initDir overrides a name in another folder, and that drive paths go in and come back out.